The sort-key parsing unit tests do not follow the project's formatting rules. Elsewhere, a file's own header is included first, on its own, and long statements fill the wider line limit. These tests should be brought into line so formatting checks pass and style stays consistent.

This test file includes "cmdline/sort_keys.h" in the middle of its other headers, after the standard headers. The convention being applied across the codebase puts the header under test at the top, followed by a blank line, then the system headers, then the remaining project headers such as "fatal_capture.h". Putting it first also checks that the header compiles on its own. The push_back in Parse wraps its brace initializer across two lines at a narrower column limit. With the wider limit it fits on one continuation line after the opening parenthesis, which is how a formatter would lay it out.

These edits change layout only. Each Key still gets keyType, fieldIndex + 1 and order in that order, and the loop bound on kMaxSortKeys stays the same. No new test is needed. The existing assertions should pass unchanged, and the formatter run should come out clean. The same reflow goes into the parser source and the comparison tests so all three match.